In the Access driver, asking whether a table is there treats any failed probe as "the table is missing". A lost connection, or a view that names a column an upgrade removed, reads as absence. An upgrade can then act on that wrong answer, for example by making an empty table where a store's data still sits. The probe should answer "missing" only when the database's own answer is that there is no such table, and throw on any other failure. Remaking a view must still work whether its table went or only a column it names went.

Today `tableExists` on the `MsxsDriver` folds every failure into a false answer. The current test leans on that: it builds `Item_C` over a table `Old`, drops `Old`, asserts that `tableExists("Item_C")` is false, and expects `createView` to replace the view. That answer is right only by accident. The probe failed, and "failed" was read as "absent". The same reading turns a dropped connection or a broken view into "no table", and an upgrade step that trusts it may make or drop things it should not touch.

The fix I want is narrow. The probe returns false only when the error carries Access's SQLSTATE for a missing table, and rethrows everything else as a `Kov::Exception` carrying the database's message. I won't widen the set of codes read as missing. An unreadable view is a real thing that exists. Calling it missing is exactly the confusion that lets an interrupted upgrade take a store without its table for an empty one.

That breaks the path the current test covers. If `createView` decides whether to drop the old view by calling `tableExists`, then a view whose column went now throws instead of being dropped. The Oracle driver meets the same problem by asking its dictionary (`user_views`) whether the view is there, since such a view "is there all the same". The Access driver's `createView` probably needs the same treatment: ask the catalogue, or drop the view tolerating only the not-found error. I still need to look at how it drops the view today. Other callers of `tableExists` in the upgrade steps should also be checked, because they now see exceptions where they used to see false. Each such exception should fail its step with the table named, not be swallowed.

There are two states a stale view can be in. In the first, the table under it is gone, and the probe's error is the missing-table one. In the second, a table of that name is back but lacks the column, and the database says "no such column: Gone". Both must end with a freshly made `Item_C` of 6 columns and a clean commit. In the second case I drop `Old` again before committing so each run leaves nothing behind.

So the tests pin down two things. A probe test shows `tableExists` is true for `kovmodel` and false for `Missing`. It then builds `Unreadable` over a column that went and expects a `Kov::Exception` whose message contains "no such column: Gone", failing if the probe quietly answers. The view test becomes a loop over the two cases under `SCOPED_TRACE`, each opening a fresh `Library`. It checks that `createView` succeeds, that the column count is 6, and that the commit succeeds.